Writing a yaku report costs more than it should. Each report puts a line on top of two multi-line labels and rewrites the han total in a third. The step that moves the existing text down loops a different number of times from one line to the next, the new line goes in through a general copy, and the total is rebuilt one character at a time. This runs for every yaku of every hand, so it should be cheaper. The labels must read exactly as they do today, down to the byte and the size, and no capacity may be overrun.

Today, when SSE2 is available and the capacity N of a FixedText is a whole number of sixteen-byte blocks, prependLine rounds the size up to whole blocks. If the line plus its two-byte break plus those blocks fits in N, it moves the blocks from the last one down by line.size() + 2. It then copies the line in with move, writes '\r' and '\n' after it and grows size_. Otherwise it calls insert(0, line, "\r\n"). The block loop's trip count depends on the current size, so its branch changes from call to call. The line copy is a library-style call even for the short names and han texts that reportYaku passes. The fallback sits inline and takes registers the fast path does not need.

In a label of 128 bytes or more, I plan to always move at least the first 32 bytes. blocks becomes the larger of the rounded size and a fixed kFixed, which is 32 for such labels and 0 otherwise. A first loop moves any blocks above kFixed, and a second loop of constant count moves the fixed ones, so the compiler can unroll it. Reading bytes past the size is already accepted here, because the fit check still holds every load below N - by. There is one edge case: the fit check now uses that larger figure. A short text with a long line, where by + 32 exceeds N but by plus the rounded size does not, now takes the slow path. That costs speed only, not correctness. The comment I write for this has to state the fixed span accurately.

For the line itself, a length over 16 and up to 32 goes in as two sixteen-byte loads and stores that may overlap: the head at 0 and the tail ending at n. Both loads stay inside the line, since n exceeds 16. Both stores stay within data_[0, n), which the shifted text, now starting at n + 2, does not reach. The break bytes are written after them. Any other length still goes through move. I move the insert fallback into a separate noinline, cold member so the fast path stays small. A wider copy path or a generic memcpy would bring back the call I am trying to avoid.

For Label3 I add an assignment for 0 to 99 that writes both bytes without branching and sets the size to 1 or 2. It writes the ones digit twice when there is no tens digit. This needs N >= 2 and asserts the bound. reportYaku then uses it in place of clear and the appends, and the Decimal path for larger totals moves to an out-of-line cold helper. I should check that Label1 and Label2 really have capacities that are multiples of 16 and at least 128; otherwise the fixed span buys nothing. Alongside this, TENHO::restart and the box clicks in enterWholeHand get similar block copies.

Tests should compare prependLine against insert(0, line, "\r\n") byte for byte and in size. They should cover empty and nearly full texts, lines of 0, 16, 17, 32 and 33 bytes, capacities on both sides of 128, and the case where by + 32 no longer fits but the old check did. The new small-number assignment should match Decimal for 0, 9, 10 and 99. reportYaku should still fall back correctly for negative totals and totals of 100 or more.